In the test fixture's plug-in run helper, two `if` statements guard a single `EXPECT_EQ`/`EXPECT_TRUE` assertion without braces. Because these gtest macros expand into their own if/else structure, the code can trigger dangling-else warnings and is fragile to edit. The assertions should stay in effect but be clearly scoped.

The helper sets an optional mask when `selection` is present and, after the run, checks that the first answered dialog's caption starts with "Quorvel" when `run.answered` is not empty. Both checks are assertion macros directly under an unbraced `if`. The gtest EXPECT macros expand to an if/else construct, so an outer unbraced `if` around them leaves an ambiguous else. Compilers with dangling-else warnings enabled probably flag this, and under warnings-as-errors the build would fail. It also invites mistakes if someone later adds an `else` or a second statement.

The simplest fix is to put each guarded assertion in braces. This keeps behaviour identical: the mask is still set only when `selection` is present, and the caption is still read only when there is at least one answer, so indexing `run.answered[0]` stays protected. I considered folding the empty check into a single assertion expression, but that changes the failure messages. Braces are the minimal change. No new test is needed; the existing runs should pass as before.